Saving a puzzle or the data file is not safe against failure today. If the disk fills, the flush fails, or the folder cannot be written to, the file the user already had can probably be left cut short or half-written, and the user is not told clearly what happened. A save should leave either the old file exactly as it was or the new file complete, with no stray files beside it. Folders, devices and pipes must never be overwritten. When a save fails, the user should get a plain Japanese message that names the file, gives the reason, and says whether the old file is still intact.

Right now the files module only covers reading. There is one gate every opened file passes through: it accepts only a regular file, reads no more than a bound, and never waits on a writer. There is no shared way to write a file. The save in script/save.h probably writes straight onto the target name. If it opens with truncation and then the write fails part-way, the user's earlier file is gone and only a fragment is left. That is the real problem to fix. A better error message on its own would not bring the old file back.

The standard cure is to write the whole content into a new file in the same folder, under a name of its own, flush it to disk, and then rename it over the target. A rename within one filesystem replaces the name in a single step, so a reader sees either the old file or the new one. The temporary file has to sit beside the target. If I put it in a temp directory, it could be on another filesystem, where rename fails with EXDEV. Writing a backup copy first and then overwriting in place still leaves a window where the target is partial, so I reject that.

Every step can fail, and each failure must clean up. If creating the temporary file fails (no such folder, or not allowed), nothing has been made. If a write fails (ENOSPC or EDQUOT, possibly after a partial write), or the sync or the rename fails, the temporary file must be removed and the target left untouched. I will return the step and the errno, plus whether an older file stood under the name. That last flag lets the message say either 「元のファイルはそのままです。」 or 「ファイルは作られていません。」. Short writes mean the writer has to loop until everything is written.

Some targets need care before anything is created. A directory, a pipe, or a device such as /dev/full must be refused as not a regular file. Nothing should be made beside it, since that would drop junk into /dev. A symbolic link should stay a link, and the file it points to gets replaced, so I resolve the path first and put the temporary file beside the real file. A new file should get the mode of an ordinary new file, 0666 minus the umask, rather than a restrictive temp-file mode that would then stick after the rename.

To test the failure paths, I will route the write, sync and rename system calls through a small object with virtual methods. A test subclass can then fail any of them, including a write that fails after a chosen number of bytes. That is simpler and more predictable than interposing libc. I still want one test against a real full disk, a 64k tmpfs, skipped when mounting is not allowed. For the read-only-folder test, root ignores directory permissions, so under root I remount that tmpfs read-only instead of relying on permissions.

The tests should pin down several things. Replacing works for a new file, a longer file and an empty file. The only name left in the folder is the target. The mode of a new file is correct, and writing through a symlink keeps the link. For each failing step, the old file stays byte for byte and no temporary file remains. The exact Japanese texts are checked for a missing folder, a device, a read-only folder and a full disk. Finally, savePuzzle on a full disk reports 「ディスクがいっぱいです」 and leaves only the filler and the old file. Other callers that write files, such as the shell window's save, still need a look so they go through this same path.